When a text file is brought into the report box from the archive window, it is always decoded as GBK. A file saved in UTF-8, which is common for text from other tools or platforms, shows up as garbage. Importing should read UTF-8 when the file has the UTF-8 mark or is well-formed UTF-8, and fall back to GB18030 otherwise. Plain GBK files must keep reading exactly as they do now. Loading our own saved reports should not change. The same size and file-type limits should apply to imports as to loading.

Today RichTextBox::LoadFile is the only way a file's text gets into the box. It turns the QString path into a std::filesystem::path through QFile::encodeName. It refuses anything that is not a regular file or whose size is over kMaxLoadBytes. Then it hands the path to ReadGbkTextFile, so every file is treated as GBK. That fits our own saved reports, which SaveFile writes as GB18030 with CR LF. It does not fit a file brought in from elsewhere, which may well be UTF-8.

I want a separate ImportFile next to LoadFile, and I will leave LoadFile's decoding as it is. Guessing the encoding on our own reports could misread a GBK byte run that also happens to be valid UTF-8. Keeping the two paths apart limits that risk to imports, where the user has no other option anyway. The decision itself belongs in the text encoding module: ImportedTextEncoding and DecodeImportedText pick UTF-8 when there is a BOM (and drop it) or when the bytes are well-formed non-ASCII UTF-8, and otherwise pick GB18030. Pure ASCII and empty input count as GB18030, which gives the same text either way. A marked file that is not valid UTF-8 still decodes as UTF-8, with replacement characters. ImportFile therefore needs the raw bytes, not decoded text.

The regular-file and size checks should not be copied, so I will move them into a helper called ReportFile. LoadFile and a new ReadReportBytes will both use it. ReadReportBytes opens the file with QFile and reads at most limit + 1 bytes. If the result is longer than the limit, it rejects the file; this also catches a file that grew after the size check. A read error rejects it too. Any failure leaves the box unchanged, as LoadFile does now. Around it, ReportTarget gets a pure virtual ImportReportFile, MainFrm forwards it to RichTextBox1, and the archive window's import button probably has to call it instead of LoadReportFile. I still need to look at that caller.

Tests should cover import of UTF-8 with and without the mark, and of GB18030 that includes a character outside GBK such as 䶮. They should also check that a plain GBK file still reads unchanged and that the window closes afterwards. A unit test on the encoding functions should cover the mark being dropped, a marked file with invalid bytes, ASCII, and empty input.